The keyboard test for the main window checks that, after a run started with Space, F1 and Escape work at once and the focus comes back to Start. For a run that completes, though, it never meets the real "CD+G file successfully created!" box. A user gets that modal box, closes it with Enter, and only then uses the keys. The test should cover that path with the real box and a real Enter, and it should confirm that exactly that one box appeared and was closed once. The stopped run should keep its current behaviour.

The test loops over two runs, one that completes and one stopped with Space. In both, the message box that ends a run goes through the box shower the fixture installs. That is probably a recorder into `boxes`, so no real `wxMessageDialog` opens. The keyboard checks that follow a completed run therefore skip the modal box entirely. Whether focus and keys still behave after a real modal box has come and gone is exactly what a user meets, and it is untested.

For the completed run I'll reset the shower with `SetBoxShower({})` so the real box is used. The hard part is closing it. `ShowModal` runs its own loop inside the run's completion handling, so nothing in the test body gets control while the box is up. A `wxModalDialogHook` is the natural entry point. Its `Enter` sees each dialog just before it runs, and returning `wxID_NONE` lets the dialog really show. I'll start a one-shot timer from there. The timer fires inside the box's own loop, and I'll have it press a real Enter through `wxUIActionSimulator`. Calling `EndModal` directly is the alternative, but it would bypass the keyboard path I want to exercise.

There is no window manager here, so keyboard focus follows the pointer. The timer therefore moves the pointer over the box first, yields, and only then sends Enter. The box is centred on its owner, so I'll aim at the centre of the parent's screen rectangle, falling back to the origin if there is no parent. The delay before pressing gives the box time to map. If Enter landed elsewhere, it could hit the Start button and begin another run, so the pointer placement matters.

The hook registers in its constructor and unregisters in its destructor. I'll hold it in a `std::optional` that is engaged only in the completed iteration, so it can never touch boxes from the stopped iteration or from later tests. The stopped iteration builds a fresh `CMainDlg`. Because the completed iteration has just cleared the shower, the stopped one must install its own recorder that pushes `box.text` into `boxes`, so that its box stays captured. The new code needs `wx/modalhook.h`, `wx/msgdlg.h`, `<optional>` and `app/message_box.h`.

The hook records each message dialog's text by casting it to `wxMessageDialogBase`, and counts `Exit` calls. After the log ends with "Completed", the test should expect the recorded texts to be exactly {"CD+G file successfully created!"} and the close count to be 1. That pins down that one real box appeared, carried that message, and was closed once by the Enter. After that come the existing checks that F1, Escape and Space still work.